The merchandising screen's order panel is the one office screen that neither shows today's date nor lets time pass. The newspaper, engine bench, test drive and parts store all show the date, and clicking its day or month moves the calendar on. Here, a player has to leave merchandising to advance time. The order panel should show the current date in the totals box, and clicking the day or the month should advance time just as on those screens. Orders still being prepared should be dropped when time moves, and nothing in the totals box should overlap.

Today the merchandising panel draws the product rows, the order rows and a totals box. The box shows demand, cost and turnover. Cost and turnover are right-aligned at `MD::kRowX + MD::kRowWidth + 20`, so the box has no room for anything else. The screen loads only the coded help font set into `g_font_d_source`, unpacks it, and on close frees those frames by hand. Hotspot ids 1 to `kHotspotCount` all get plain click areas at `kMerchClickFirst + id - 1`. No element shows a date, and no zone lets time pass.

The other office screens already have one way to do this. They place a date element, call `make_date_advance_text` with a day zone and a month zone, and set it with `set_element_date(g_date)`. The newspaper, bench and test drive are moving away from drawing their own day and month hotspot rects. They now rely on the date text owning its zones and switch them with `set_date_zones_active`. I follow that here rather than adding two `set_hotspot_rect` calls. That keeps the zones matched to the drawn text and the same as on the other screens.

For the layout, I take element 38 for the date. It is free: the shelf runs 17 to 37 and the click areas start at 40. I use hotspot ids 46 and 47 for day and month, between the order zones (42 to 44) and the leave zone at 48. In `draw_panel` I place the date at `MD::kDateX`, `MD::kDateY` with width `MD::kDateWidth` (536, 398 and 88). I pull the totals' right edge back to a new `kTotalsValueRight` of 526 so the money does not run into the date. The hotspot loop must skip 46 and 47. Otherwise a plain click area would compete with the zones the date text registers, which probably happens inside `make_date_advance_text`. In `lay_out_merch_hotspots` I turn the date zones on only when the panel is open. `draw_shop` hides the date element, because the shop view has no date. I still need to check that the date zones really end up inactive in the shop view. The shop branch never turns them on, but whatever resets hotspots there has to turn them off.

The date needs its glyph font, which the merchandising screen never loaded. The test drive now loads `g_font_b` for its date, so I expect this screen needs the same. Rather than adding another manual load and free, I use the shared `load_office_fonts` and `close_office_screen`. Those probably cover the help font and the date font together and free everything, including screen element frames. I need to confirm that `close_office_screen` still frees both coded font sets and calls `free_all_screen_element_frames`, as the old code did.

When time passes, the orders being prepared no longer match the new day. So in the click handler both date zones call `remove_pending_merch_orders` and `relist_merch`, and reset `g_merch_list_top` to 0. The list may have shrunk, and a stale top index could point past its end. Orders already placed stay as they are. The existing redraw after a click presumably repaints the panel with the new date and list, but that still needs a look.

A test should check several things:
- Clicking the day or the month zone with the panel open advances `g_date`, clears pending orders and resets the list top.
- The date zones do nothing in the shop view.
- The plain click areas for ids 46 and 47 are never created.
- The totals and the date do not overlap.
- Opening and closing the screen repeatedly leaves no font or element frames behind.